When a telephone discovery broadcasts, any other telephone's answer to it gets through to the client. That happens even when no search window is open to list the answers. The answers should be accepted only while the search window is showing, so stray replies are not processed for no purpose.

Today takeDatagram lets a PhoneQueryAlive message through from a telephone other than the configured one when several things hold. The client must be active, m_clientBroadcast must be set, the message must carry a reply, and the sender must not be this host. Nothing checks whether anyone is looking at the results. So after a discovery, late answers keep passing this gate and reach the session handling even with the search window closed. I want a shared flag in the telephony state that says the search window is open. PhoneListWindow sets it when shown and clears it when hidden or destroyed. The flag becomes one more condition on discoveryAnswer.

I could filter only in add_found_phone, which gets the same check plus a cap on the list size. But then the datagram would still pass the configured-phone filter and reach the session code. Gating here as well keeps unsolicited answers out entirely. Answers from the configured telephone itself are unaffected. A test should open and close the window around a broadcast. With the window closed, a foreign answer should be rejected. With it open, the answer should be accepted.